The regularized incomplete gamma and beta functions are accurate only for moderate parameters. Once a, or a and b, reach tens of thousands up to about 1e8, results near the mean drift far from the true values, well short of what double arguments allow. Infinite arguments should also give the exact limits: the normal integral at plus or minus infinity, and P(a, x) as x goes to infinity. Large sample statistics depend on these, so they should be correct to about 1e-12 relative for every parameter size, with tests against high-precision reference values.

The test header describes how the routines work today. The series and continued fractions stop once the relative change falls below 1e-8, and the prefactor relies on log-gamma, which is good to about 2e-10. Moderate parameters stay within that. For a near 1e6 or 1e8, though, the prefactor exponent is a difference of large logarithms, so a tiny relative error in log-gamma becomes a large absolute error in the exponent and then in the result. A stopping test at 1e-8 after roughly sqrt(a) steps adds more error.

I want the large-parameter path to stop depending on log-gamma. The prefactor should come from an expression that cancels the large terms analytically, probably a Stirling-type correction with a log1p-style deviance, and the iteration should run to full precision. Tightening the stopping criterion alone won't do it while log-gamma sets the floor. Swapping in a better log-gamma across the board would touch every caller, and the moderate cases already meet their stated bound. The header comment changes with the code: moderate parameters keep the 2e-10 log-gamma bound, large ones are computed without it, and the old 1e-8 wording goes.

The target accuracy needs justifying. At this scale, one ulp of change in x moves the result by about sqrt(a) ulps, so 1e-12 is roughly as exact as the arguments permit. I'll name that tolerance once next to the Near helper, with that explanation. The failure message of Near reports an absolute difference. Whether Near compares relatively still needs a look, because one beta case, I_0.9999(1e6, 2.5), is about 2.8e-41 and only means something under a relative check.

The cases should push on the hard regions. For gamma: x equal to a at 1e4, 1e6 and 1e8, where P is just above one half. Also points a few standard deviations off the mean in both directions, with results such as about 0.0227, 0.9986, 0.8413 and 0.00135. Two modest ones, P(50, 55) and P(520, 500), guard whatever switch-over sits between the paths. For beta: near-symmetric cases at 1e6 and 1e8 just off 0.5, a skewed 3e7/7e7 case, a=1e5 with b=43000, the tiny tail with b=2.5, and a moderate I_0.25(30, 80). The identity I_0.5(a, a) = 1/2 is a cheap exact check, so I'll loop it over 1e4, 3e5, 1e6, 1e7 and 1e8. Argument order matters in the messages: IncompleteGamma takes x first and a second, so the label prints P(a, x).

Reference values come from mpmath at 40 digits. A script under tests/data/math, incomplete_functions_large_reference.py, has to exist to regenerate them, and the test comment points to it.

Infinities get their own test. nDistriIntegral(+inf) must be exactly 1 and nDistriIntegral(-inf) exactly 0. IncompleteGamma(inf, a) must be exactly 1 for a = 0.5, 3 and 1e6. An unguarded prefactor can probably form inf minus inf there and return NaN, so the implementation needs early returns for infinite x before any logarithm. I'll check these with EXPECT_EQ, not a tolerance, since the limits are exact.